Recordings saved from the setting tool's window carry the link, family and USB id in their header, but not who the printer said it was. Nothing in the saved file records the model, firmware version or serial number. A recording should keep the identity the last connected printer reported, so anyone replaying or studying it can tell which printer and firmware produced the conversation.

Today WindowRecording::finish closes the link and saves a header built by linkHeader(link_, program). That fills in link, family and usbId but leaves model, firmware and serial empty, because the recorder only sees the link. The identity is known elsewhere: the main window keeps what the printer said about itself. So finish needs that record passed in. I expose it from MainWindow as readRecord() and give finish a const PrinterReadRecord& parameter. I build the header first, fill in the identity, then save the moved header inside the existing try, so a PrivateFileError is still reported through say.

The family of the session decides where the identity lives. For Z3M it is z3mIdentity(). For Q470 it is q470().identity. Both have modelName, firmwareVersion and serialNumber. Any other family leaves the fields as linkHeader set them. Callers of finish must now pass the record; the main window is probably the one to check. The demo-mode recording test should confirm that the saved header's model, firmware and serial match the simulated Z3M state's identity.